Several test names across the suite are long, wordy sentences. Examples are "LoginIsPresentedOverTheAskingScreenWithItAsDelegate", where the "Login" prefix repeats the fixture, and "ASuccessfulLoginStoresTheAccountAndTellsTheAskerBeforeClosing". They are hard to read in test output and filters. Shorten them to terse names that keep the same meaning, and leave every test's behaviour unchanged.

In the LoginTest cases, two names are much longer than they need to be. "LoginIsPresentedOverTheAskingScreenWithItAsDelegate" repeats "Login", which the LoginTest fixture already supplies. "ASuccessfulLoginStoresTheAccountAndTellsTheAskerBeforeClosing" carries articles and filler that add nothing. I shorten them to "PresentedOverTheAskingScreenWithItAsDelegate" and "SuccessStoresAccountAndTellsAskerBeforeClosing". The test bodies, including the kAccountReply fixture and the delegate assertion, stay exactly as they are. This is a naming pass only, and the same trimming goes through the other suites: push routing, GlobalInfo, wheel picker, busy indicator, and the rest.

I don't merge or split any cases. That would change coverage, and the goal is readability. Shorter names can collide within a fixture, so each new name must stay unique and still say what the test asserts. A failing report should read as clearly as before. It's probably worth grepping for any gtest filters or CI scripts that match the old names, since those would stop selecting these tests. No new test is needed. The existing ones should simply compile and pass under their new names.